Converting a quote record's fixed-size code and name fields into QStrings is written out by hand in several model files, each with its own strnlen/fromUtf8 expression. I want this done one way in one place, so every model decodes these fields identically and a future fix lands everywhere at once.

Right now this file has its own codeText and nameText helpers. Each calls QString::fromUtf8 on a QuoteCodeInfo char array, with the length capped by strnlen against the array's size, so a field that fills the whole buffer without a terminator still stops at the array's end. IndexBoard::name/code and MultiStockModel's row building copy the same expression inline. I'm adding a shared header, models/codetext.h, with codeInfoCode and codeInfoName that take a QuoteCodeInfo and do exactly this. Then I point all three callers at it. Here I keep codeText and nameText as one-line wrappers, not renaming every call site, because they probably have many uses in this file and keeping them keeps the change small.

The other files can then drop <cstring>. This file still includes it, and other code here may need it, so I leave it. Tests should pin down three cases: a name shorter than the buffer, a code that fills the array with no NUL, and multi-byte UTF-8 text, and check that all three decode the same way they do now.